When a large file is loaded into the source view, the line store keeps the whole original text, line breaks included, and the lines only point into it. The break characters are never used again but still occupy memory, and they count as stale space from the start. Typing into a big file can also briefly need about twice the file's text, because the buffer doubles when it grows. Memory use for large documents should stay close to the size of their actual line text, both after loading and while editing.

Today `LineStore::assign` takes the text and counts lines with `forEachLine` so it can reserve `lines_` exactly. Each line record then holds an offset into the untouched `buffer_`. The line-ending characters stay in the buffer between the pieces, and `stale_` starts as the buffer size minus the summed line lengths. So every loaded document begins with dead bytes equal to all its line breaks. `put` simply appends, which leaves growth to QString's own policy.

For loading, I compact in place rather than copying into a fresh string, since a copy would briefly hold the text twice, and that is the peak I want to avoid. Inside the same `forEachLine` pass, each piece is moved down to the `written` cursor with `memmove`. This works because the write position never passes the read position: `written` is the sum of earlier piece lengths, which is at most the current piece's start. I only need `memmove` when the positions differ and the piece is non-empty. Afterward I truncate to `written`, squeeze, and set `stale_` to 0. One detail: I take `buffer_.data()` before iterating, so detach happens first and the piece pointers refer to the same storage. `<numeric>` is no longer needed once `std::accumulate` goes, and `<cstring>` is needed for `memmove`.

In `put`, when the buffer needs more room I reserve `need + max(4096, need/16)`, so a big buffer grows by a sixteenth instead of doubling. Anything that reads the stored line-break positions or assumes a nonzero initial `stale_` probably still needs a look. Tests should load text with mixed endings, empty lines, and a trailing line without a break, then check every line's text, its `LineEnding`, that the buffer size equals the total line length, and that `stale_` is 0. They should also check that repeated small insertions into a large document keep the text correct.